Each table's profile setup tells the shared engine which table it is by passing a bare table number (4 here, and likewise for the others) to table_profile_with. The engine should instead get the table's own row data from that table. Then the tables stop depending on a numeric index that the engine has to map back to per-table data.

Right now make_profile calls engine::table_profile_with with the literal 4 as its first argument, along with views, data and the player-block bundle. Tables 1, 2, 3, 5 and 7 do the same with their own numbers. The integer is probably used inside the engine to look up table-specific rows, which ties every table to a central lookup keyed by number. My plan is to give each table a rows() accessor in its own rows header and pass that in place of the number. The table then owns its data, and nothing breaks when numbering changes.

The other arguments stay the same, as does everything after the call: use_rules, after_dispatch = event_common_tail, and dispatch_held = gate_holds_triggers. table_profile_with's signature has to change to take rows, so every table must switch together. Any table I haven't checked still needs a look. A test should confirm that each profile built this way carries the same rows the numeric path used to produce.